When a page reads a key itself and asks for another page during its frame event, before that frame's input step, it is not clear which page receives the presses of that same frame. Those presses were made while the first page was still on screen, so that page should get them and the page it opens should not. The existing test only covers a press that opens a page through navigation. This case needs its own test, so that a press made on one page can never act on the next one.

The menu input tests record what each page gets in a journal of "page:code" lines. The test about presses after one that opens a page has a local lambda that parses the code after the colon and keeps only the lines between MenuEvent_Up and MenuEvent_Back. That leaves out frame events and anything else outside that range. I need the same filter for a second test, and copying the lambda would only duplicate the parsing. So I'm moving it into the fixture as a static helper next to the cleanup of Journal(). The existing test then calls that helper, and its expectations stay the same: "A:9", "B:10", "B:5", and an empty list for the Down pressed during the fade to nothing.

The new case is different from the existing one. There, the page change comes from a press handled in the input step. Here, page A's onEvent reacts to MenuEvent_Frame by calling OpenMenu with MenuNavigation_Forward, so the request is made before the frame's presses are dispatched. A Down pressed in that same frame was aimed at A, which is still the page shown. If the manager queued it for the page being opened, B would act on a key the player never pressed while looking at B. I still need to check whether the manager's ordering already gets this right or needs a fix elsewhere. The test pins down the intended behaviour either way.

Edge cases matter for the test design. A receives a frame event every frame, so an "asked" flag makes sure it opens B only once. Otherwise every later frame would try to open B again. B gets recordInput set, so any Down that leaked to it would show up as a "B:" line. I leave noBackClose at its default because no Back is pressed here.

The test waits out A's fade, then sends one frame with SDL_SCANCODE_DOWN, and then twelve empty frames of 0.05 so the transition can finish. Before comparing the journal, it asserts that GetTopMenu() is B, so a failure to open the page is not mistaken for an input problem. The expected navigation list is exactly "A:5": the Down reaches A, and nothing reaches B. Using exact equality also catches a press that is delivered twice or lost entirely.